The test helper that expects a library error only checks that the server's message text appears. It never checks that the error names the function that raised it. The test should confirm the function name appears in the error's location info, and it must pass on Firebird 5 and Firebird 6 alike, because the two servers quote the name differently.

Right now SqlTest::ExpectNullOrLibraryError evaluates the expression. If a value comes back, the test fails. If an FbError is thrown, the only check is that error.what() contains the expected message. So an error raised by some other function would still pass. I want to also check that the server's "-At function " location line names the function being tested. The name changes form between versions: up to Firebird 5 it appears as 'F_X', and from 6 on as "PUBLIC"."F_X". Matching the exact quoted form would tie the test to one version. Instead I take the bare name from the expression, meaning everything before the first '(', uppercase it, and search for it only after the "-At function " marker.

Edge cases: an expression with no '(' makes substr take the whole string, which is probably fine for these callers. I need <algorithm> for std::transform. If the marker is missing, the test should report a failure that prints the expression and the full text.